Two wizard test suites each carry their own copy of the steps that fill in the first worked design: the site page with its "Далее>>" click, then the electrodes page. One suite keeps them as private helpers, and another repeats the same sequence inline in its enterDesign. Any change to these steps has to be made twice, and the copies can drift apart. The steps should live once, in the shared test base, for every wizard test to reuse.

Today WizardTest has private enterSite and enterElectrodes helpers, the latter taking the material with "Уголок" as default. Another suite's enterDesign repeats both pages step for step with the material hardcoded. The sequences match exactly: the soil combo picks, the five label overrides, the edits, and the hovers over Label30, Label26, Edit8 and Label31. The hovers matter because the wizard probably reacts to pointer movement, so a test that skips them would not reach the same state. The base class already provides w, type and pickText, so it is the natural home for these helpers. A free function would need the widget lookup passed in.

I will declare both helpers as protected in WizardTestBase, keep the default argument on the declaration, and define them in the base source file. The definitions pull click and hover from windowtest through using-declarations, and the file needs QLabel included. Then I drop WizardTest's copies and reduce enterDesign to calls to enterSite and enterElectrodes. The existing tests must behave the same: wholeDesignReachesTheResults and the other suite's cases should pass unchanged, and that confirms the move kept the steps identical.